Turning a date into "yyyy-MM-dd" text is written out separately in several report files: the summary and totals date lines, the detail info lines, and a private copy of the date-column reader in the pre-invoice detail. The shared day reader also sits in the date-condition header, where it does not belong. I want one shared home for reading and formatting days, so every report formats dates the same way.

Today `ReadDay` and `ReadDayText` are declared next to `DATECOND`, under a comment that lumps "the period condition and the day reading" together. Their tests sit in the `DATECOND` test file. The pre-invoice detail keeps its own `dayText`, which does the same work as `ReadDayText`: NULL gives empty, a date-time or date is formatted, and other text is trimmed and parsed from its first ten characters, then returned as it stands if it is not a valid date. Summary workbooks, totals and detail tables each repeat the "yyyy-MM-dd" pattern for a `QDate`.

I will move the two readers into a common days header, together with a plain `QDate` formatter. The condition header then keeps only `DATECOND` and drops its `QVariant` and `<optional>` includes. Callers switch over, and the private copies go. The reader tests leave the `DATECOND` test file and should land beside the new header. They must still pin down these cases: a date-time at 23:59 keeps its own day, ISO text with a leading blank and a time part reads as its day, NULL gives an invalid date or empty text, 2024-02-30 and non-date text give nothing, and non-date text is returned trimmed. The new formatter is also worth a check on one ordinary date.